Calling WaitFor on a thread batch from the UI thread can hang forever. The worker hands callbacks to the UI thread and blocks until they run, but the UI thread is stuck in join. Waiting from the UI thread should finish normally, and every callback should still run on the UI thread.

QtUiThreadInvoker::Run posts the function to the UI object's thread with Qt::BlockingQueuedConnection, so the worker blocks until the UI thread's event loop runs it. TThreadBatch::WaitFor simply joins the thread. If the caller is the UI thread, the queued call never gets processed, and the two threads deadlock. The test hid this by spinning processEvents until a deadline before WaitFor. Rather than making every caller pump events, I'll give the invoker interface two more methods. IsUiThread reports whether we are on the thread Run targets, and it returns true when there is no UI object. ProcessPending drains queued events on that thread.

WaitFor then loops on FEnded while the caller is the UI thread, pumping and sleeping briefly, and joins afterwards. Pumping uses ExcludeUserInputEvents, so no user action starts a nested operation meanwhile. The test should drop its manual loop, call WaitFor directly, and expect one finish with every callback on the UI thread.